The benchmark pak generator produces only one mix of entries: sizes spread from a few KB to tens of MB, with about one in five stored uncompressed. That hides the extremes. We can't easily benchmark an archive of thousands of small entries, where per-entry overhead dominates. Nor can we benchmark a single huge entry, where block streaming dominates. I'd like the generator to optionally produce those two shapes as well, chosen from the command line. The current mixed output should stay the default so existing benchmark runs don't change.

Today main reads the output paths and an optional size in megabytes (default 300). It then loops, drawing each entry size from 4096 times 10000 raised to a squared random exponent. Each size is capped so the total lands near the target. It names the entry by index and stores it raw when Next() % 5 == 0, otherwise compresses it in 64 KiB blocks. The only knob is total size, so per-entry cost and large-block throughput can't be isolated.

I'll add an optional fourth argument: mixed, small or huge, defaulting to mixed. I'll leave the random draw in place and override the size afterwards. That way Next() is consumed the same way as today for mixed, and mixed output stays identical to today's. For small, the size becomes 4096 plus Next() % (60 * 1024). That is roughly 4 to 64 KB, which gives thousands of entries at the default target. For huge, the size is the whole target. The existing min() clamp against target minus total, plus 4096, still applies. That should leave one entry, assuming the loop stops once total reaches the target, which I still need to check. Stored entries only make sense for mixed, so I gate that branch on the shape. Small and huge are always compressed and exercise the block path. The header comment and usage text need updating.

An unknown shape string silently behaves like mixed without stored entries, which is acceptable for a bench tool. A test should pin four things. Mixed output must be byte-identical to before. Small must produce only compressed entries within the size range. Huge must produce exactly one entry whose size matches the target. The manifest must agree with the archive for each shape.